The GL renderer always interpolates vertex colours across triangles. It ignores a request for flat shading, so content that expects each triangle in one solid colour looks smeared. Flat shade mode should colour every triangle uniformly from its first vertex, as the fixed-function convention does.

Right now the fragment shader takes the diffuse colour from the smoothly interpolated vColour wherever it is used: as the diffuse-alpha argument, as the current-colour argument, and in the modulate ops for colour and alpha. GlProgram has no way to change that. So a shade-mode request from the device cannot reach the shader. I'll add a flat-qualified copy of the colour and a uFlat boolean, and put a small Diffuse() helper where the shader reads vColour now. GlProgram needs a flat_ location looked up in Build() and a SetFlatShading setter next to the other setters. The device then flushes and toggles this when the mode changes.

I prefer a uniform over compiling a second program. It keeps a single program and matches how the other state toggles work. One catch is that GL's flat output defaults to the last vertex. So the context should select the first-vertex convention. The fan expansion also has to change. It currently emits v[0], v[i], v[i+1], which with first-vertex would colour each triangle by the hub. I'll rotate it to v[i], v[i+1], v[0], which keeps the winding. That choice of vertex is probably right for fans, but it still needs checking against what callers expect. A test should draw a list and a fan with distinct vertex colours in flat mode and check that every triangle's pixels are uniform and come from the expected vertex. It should also confirm that Gouraud output is unchanged.